The main window's text parts (the page title on the caption strip, the header title, the date, the version and the saved notice) have no control identifiers, so they cannot be found or updated one by one. Closing the program while a modal window is still open should also wait until that window has ended, not tear things down underneath it.

Today the main window's controls have only two identifier groups: the hide button at 100 and the page buttons, which start at 200 and count upward. The caption-strip title ("Waktuna - [...]"), the header title, the date label, the version label and the saved notice have no identifier of their own. Now that Form1 is becoming a skinned window that pages reach through PageHost, I want each of them addressable so their text can be changed on its own. I will number them in sequence straight after kHideButtonId and pin kFirstPageButtonId to 200, so the two ranges cannot overlap as long as there are fewer than 99 named controls.

Closing is the second problem. A close request that arrives while a message dialog's modal loop is running would destroy the window from inside that loop. So I will post a private message based on WM_APP and close only when it is handled, once every modal window has ended. I still need to check that WM_APP + 30 does not clash with any other private message, the tray icon's callback for example.

A test should confirm that all the identifiers are distinct and that the named ones stay below 200. It should also confirm that a close request made while a dialog is open takes effect only after that dialog has returned.